Large session tables are slow to serve. Each request lands on a randomly chosen session, and the table is backed by ordinary 4 KiB pages, so most lookups also miss address translation on top of the cache miss. For big tables we want the memory to be backed by 2 MiB pages where the kernel allows it. Where the kernel refuses or doesn't support this, behaviour must stay exactly as today.

Right now the Creation constructor reserves allSess for nSessions entries and then emplaces each Session in turn. Access later is random across the whole table, so the cost is TLB misses as much as cache misses. The vector's capacity is final once reserve returns and its pages are still untouched, which makes that the right moment to advise the kernel. If I wait until after the emplace loop, every page is already faulted in as a small page. I'm gating this on prefetchSessions because that flag probably already marks the large-table, random-access configuration. I'd rather not change the allocator or use mmap directly: advising the existing vector storage keeps ownership and the container type as they are.

madvise needs aligned ranges, so I round the start of the buffer up and its end down to 2 MiB boundaries, and I skip the call when nothing is left in between. The ragged edges keep small pages. That also covers buffers smaller than 2 MiB. The return value is ignored on purpose, since a refusal just leaves small pages. MADV_HUGEPAGE is guarded with #ifdef so platforms without it still build. A test should confirm that table contents and size match with and without prefetchSessions. It should also check that a buffer shorter than one huge page gets no madvise call and causes no failure.